Several source files each define their own small helpers for blank and whitespace tests and case-insensitive name comparison. Because the copies are identical, they can drift apart without anyone noticing. The integer-rule parser should share one definition of "blank" with the rest of the code, and its parsing behaviour must not change.

CIntegerRule::parse has a file-local isBlank in its anonymous namespace that accepts only a space or a tab. It uses it twice: once to skip leading blanks before an optional sign, and once to skip trailing blanks before it checks that the whole text was consumed. Other files keep their own isBlank, isSpace and sameName copies. I am moving these into CCharset as static members, so this file should drop its local isBlank, include pop3/CCharset.h and call CCharset::isBlank.

The shared isBlank has to stay at space-or-tab. It must not widen to the HTML or isspace sense, or the parser would start accepting text with CR or LF padding. The HTML writer's broader helper is a different thing, so it gets its own name, isHtmlSpace. The local isDigit stays where it is. Tests should pin the current behaviour: surrounding spaces and tabs are accepted, and a trailing newline or CR is rejected.